The main window's title always reads just "Quillet", whatever project is open. Users cannot tell which project they are editing, or whether it has unsaved edits. The title should name the open project's file and mark unsaved changes in the platform's usual way. That mark should disappear once the project is saved, for example with Ctrl+S. With no project open, the title stays plain "Quillet".

Today the window title is fixed. The existing load test only checks that the title begins with "Quillet", because the title says nothing about the project. I want it to follow Qt's convention instead: set the title to the project's file name followed by the "[*]" placeholder and " — Quillet", and drive isWindowModified from the document's unsaved-changes state. That way the platform draws the modified marker itself, and I don't have to append or strip an asterisk by hand. The file name alone, not the full path, is enough, since the status bar already shows the full path. Before any project is loaded, the title stays plain "Quillet". Names with non-Latin letters, such as "Бланк.qlet", must come through intact.

The title has to be refreshed wherever the project path changes: loading, new project, save-as. The modified flag has to follow edits and saves. The periodic RepaintTimeTimer tick is probably the natural place to sync the flag with hasUnsavedChanges, but I still need to check where saves clear the state. I'll tighten the load test to compare the exact title. A new test should cover five things: the initial bare title, the title after LoadProject, the modified flag staying false right after loading, the flag becoming true after editing the sheet field and a timer tick, and the flag clearing after Ctrl+S.